The helper that sets up the shared round support meshes (post, tip, ball and base for tree and pillar supports) can only be reached inside one source file. Other code that generates or previews supports needs to prepare those meshes for given sizes without copying the logic.

Right now prepareRoundShapes lives in the anonymous namespace next to usableNormal and slicedCache. It calls Singleton<SupportMesh>::instance().initialize with param.type, then half of postSize, tipSize, ballSize and baseSize as radii, then param.segments. Because of that anonymous namespace, nothing outside this translation unit can call it. I'm turning it into a static member of SupportGeneratorImpl and declaring it in the class next to convertPointToVector3 and layerToMM, with a comment saying what it sets up. I'm doing this instead of copying the body into the new caller, because a copy could drift on the halving of the sizes or on the order of the arguments. The body stays exactly as it is.

The existing callers in this file probably call it unqualified from inside member functions, so they still resolve to it. Anything that calls it from a free function in the anonymous namespace would need the SupportGeneratorImpl:: prefix, and I still need to check for that. A test should prepare the shapes with known sizes and check that the singleton mesh is built from half of each size, with the given type and segment count.